The comments in the print path describe Qt's printing quirks as if they held for every Qt, and they give no concrete way to see them. Because of that, nobody can tell when the workarounds stop being needed or how to check them. The comments should name the Qt version the behaviour was seen on and give a reproducible case, so that the workarounds can be checked again after a Qt upgrade.

Two comments in PrintSheet2 explain why the code works around Qt. The first is after the print dialog is accepted: the dialog swaps in the printer's default paper and margins and drops a custom paper size, so the code takes only what the user changed in the printer's properties, through job.setPage, job.keepOptions and AppPrintSetup::setPage. The second covers the painter translation: Qt puts the origin at the corner of its own printable area, which leaves a wide page's margins unturned, so the sheets are moved to the area the printer really prints. Neither comment says which Qt shows this or how to see it. That makes the workaround look permanent, and removing it later would be a guess.

The code already works, so I am editing comments only and leaving the behaviour alone. Each comment gets the Qt version, 6.4, and a concrete case. For the dialog, the case is to accept a custom size on a CUPS printer and read the QPrinter's pageLayout(). For the origin, the case is a queue whose paper has 18 pt sides and 36 pt ends: a wide page's paintRect starts 18 pt from the left, where the printer prints nothing within 36. The matching comment on setLayoutNearest in the print-setup code gets the same treatment, noting that QPrinter::setPageLayout returns false and keeps the old page. No test is needed because nothing changes at runtime.